Two conventions for failure run side by side. A step returns a message string, and loaders return false with an out-parameter. On the single-process path, ProgramHost::Step prints the message and throws its own ShellFailure. The MPI host turns the same string back into a Failure. Every failing step should throw Failure with the exact message the program prints, so hosts and loaders stop translating between the two styles.

Today ProgramHost::Step takes a callable returning std::string: empty means success, otherwise it is the message. The base host prints that once on standard error and throws ShellFailure, and RunEvaluation catches that to return status 1. JobHost wraps the same callable in RunStep and rethrows a non-empty message as Failure. The loaders (LoadPairs, LoadPairValues, LoadPairTimes, ReadSideFile) all return bool with a message out-parameter. The MPI code then needs ParseOnRoot to turn LoadPairs's verdict back into a Failure. That helper even has to invent "Error in file F" when the message comes back empty. So there are two error channels, and each crossing between them is a chance to lose or mangle a message.

I am making Failure the only channel. Step takes std::function<void()>, and StepGuard changes the same way. The loaders return their values and throw. RunEvaluation becomes void and lets the Failure reach the caller. In the plain program's main, I catch Failure, flush stdout, print what() and set status 1, before the existing fclose check. JobHost's Step simply forwards to RunStep, and Run returns 0 after RunEvaluation. I keep exhausted memory turning into a Failure naming what. I drop LoadDataset, and ParseOnRoot goes away because LoadPairs already throws. Tests should pin down three things. The printed text must stay unchanged for a missing file, a bad line and a wrong count. The exit status must be 1. Stdout has to be flushed before the message appears.